The grid command is the last command-line path that still drives the Snowball_PDE engine object by hand. Today it hands the prepared structure to that engine and reads the price, dS, dt and the two value grids straight off its members. It also runs its own checks for a NaN or non-finite price. The other pricing paths already go through the shared request/answer interface. The grid command should do the same, so the CLI no longer depends on the engine class, while its text, file and JSON output stay the same.

Right now runGrid builds a pricing request only to pass it to checkRuns. After that it makes a Snowball_PDE, calls handOverTo and then price_with_grids. It throws its own refusals for a NaN price or a non-finite price. Finally it formats the output from engine.Price, engine.Price_KI, engine.dS and engine.dt. That is why handOverTo and applyTerms/handOver, with their include of Snowball_PDE.h, are still around in the structure setup and the terms header. Other front ends already ask through the pricer's functions and get an answer they check with requireOk.

I'll give the pricer a value-grids question next to price and probabilities. It refuses any method other than DesignGrid. It runs the implicit finite-difference solver with grid output and returns the price, dS, dt and both matrices. The matrices are moved out with Release instead of copied. It checks that the price is finite. runGrid keeps building the request once and calls checkRuns with GridUse::KeepGrids. It then asks for the grids and calls requireOk(grids, "no price"). I'll also give matrices_text a form that takes the two matrices, since there is no engine to hand it any more.

One thing changes: the wording of the non-finite message now comes from check_finite and no longer from the hint written here, so that is worth a look. Once the grid command no longer uses them, handOverTo, the header declarations and the engine-based lookupGreeks overload can probably go; each needs a check for other callers. The trace hook handOverTo installed for verbose runs is lost unless the request carries its own progress or trace.

The terms test moves from checking the engine hand-over to checking that the request carries the form, method, year days, M, N, barriers and coupons. A test should also check that value_grids refuses the accurate method and that its grid sizes match.